The rate and payment list dialogs (TfrmAmortRate, TfrmPayments) build one masked line edit for every schedule entry. On a long schedule that is many widgets, and each one refuses and reports a bad value the moment focus leaves it. The list should work like an editable view instead. The view should check the typed text when an entry's editor closes and report the problem itself, so that leaving an entry simply leaves it. Entries must parse and format exactly as the form fields do.

MaskedLineEdit now owns the whole text-to-value logic. It keeps the optional EntryMask and the FieldType itself. Its private Formatted turns a value into display text, with a plain string when there is no mask. Its private Read parses typed text through the mask, fills in the refusal message, and converts the result with ToFieldValue, reporting "The value does not fit this field." on failure. A view delegate that edits entries in place needs that same reading and formatting without a line edit per row. I'll move the mask, the type, Read and Format into a small FieldText object that the line edit holds. The view can then build its own FieldText per column. FieldEditor's picture logic becomes EntryMaskFor, so both sides get the same mask: none only for a Text field with an empty picture. Mask() and Type() keep their signatures and forward to text_, so callers don't change.

When the line edit serves as a view's editor, its focus-out refusal would fight the view's own check. So I'll add a readByView_ flag, off by default and set by SetReadByView(). focusOutEvent still needs a look so that it honours the flag. The dialogs move to SetLabels, ShowValues(vector) and EntryValue. TfrmPayments calls FinishTyping before opening the copy dialog. Tests should pin these points. Form fields behave as before: they refuse on focus-out and keep the last valid value. A view editor does not refuse on leave. The view's reading gives the same value and the same refusal text as the line edit's.